The balance viewer preview starts without a spreadsheet program present, so the Excel button is never offered and the real export to the spreadsheet cannot be tried out in it. The preview should open with the Excel button showing, so the new export can be exercised by hand.

The preview's main builds a sample folder of balance data, creates the viewer with WDTAFLBIL::create on FL_HAFEN.DBF, shows it and looks up the TABFLBIL tab control. Whether PBEXCEL is offered is decided by ISEXCELINSTALLED when the viewer starts. The pages' PBEXCEL now really writes sheets (balanceexcel.cpp), so the preview should put that path within reach. Without a spreadsheet program registered, the button probably stays hidden and the preview never reaches the export.

I plan to construct a spreadsheet::SpreadsheetProgram named "Bilanz" just before the viewer is created. It has to exist before create, because the check runs as the program starts. It also has to stay alive for the whole run, so it is a local in main, not a temporary. I still need to check how ISEXCELINSTALLED picks up an installed program. A test should pin down that the Excel button is visible once this object exists, and that PBEXCEL on a page produces a sheet.